The data check list that compares each file against the recorded stand disagrees with the startup warning. Today it marks any file whose recorded time is later than its current time as "älter". That includes files that are only off by exactly one hour because the clock was changed, and log or ini files that change on their own. The warning does not name those files, so the list should not flag them either. The times also appear as raw 14-digit stamps, which the operator has to decode. And when nothing is recorded yet, the list shows one marked blank row. The list should be hidden in that case, since the heading already explains it.

Right now snapshotRows puts the raw recorded stamp into "Alt" and the XTIMEST result into "Neu". It decides the finding with a plain string comparison: recorded greater than current gives "älter", less gives "neuer", equal gives empty, and a file with no directory entry gives "fehlt". The startup warning in XDIR_READ is stricter. It ignores a difference of exactly one hour, and it ignores files beginning with ERROR, INI_ or JOBLOG. So the list flags files as needing a restore that the warning never mentions.

I'll move the finding into a small helper that mirrors those rules. The name is uppercased first. For the files that change on their own, any difference becomes "eigen" rather than "älter" or "neuer". When recorded is later, data::XTSDIFF decides whether the gap is exactly 3600 seconds ("Uhrzeit") or a real "älter". I could have compared the stamps as strings and subtracted an hour myself, but XTSDIFF is presumably what the warning relies on. Using it keeps the two in step across day and month boundaries. A file that is missing still stays "fehlt".

For display, a helper turns a 14-character stamp into "DD.MM.YYYY HH:MM:SS". Anything that is not 14 characters is passed through unchanged, so an empty current time for a missing file stays empty. The formatting must happen after the finding is computed. The comparison relies on the sortable raw form, so "Alt" is now set after the lookup. In showSnapshot I keep the rows in a local and hide the browse when it has zero elements, otherwise I show it again. That way a later "Festhalten" brings the list back.

The tests should cover several cases. A file moved back by one hour shows "Uhrzeit", and an ERROR.LOG moved by two hours shows "eigen". Every non-empty time cell should be 19 characters with dots and colons in the right places. Before anything is recorded the list should be invisible, and it should fill once "Festhalten" is clicked.